The level overview only handles 8- and 16-bit samples. The peak scanner picks its per-column peak routine from whether the format is 8-bit, so any wider format is treated as 16-bit: 24-bit, 32-bit and float recordings. Their columns come out with peaks that mean nothing. The overview of a wide file should show peaks on the same 16-bit scale as a 16-bit file. Quiet columns must still match the silence scan at every whole amplitude percentage, so the quiet stretches a user reads off the overview are the ones the scan reports.

Today PeakScanner chooses segment_ as PeakPortable<true> or PeakPortable<false> from wBitsPerSample == 8, and on x86-64 upgrades to the SSE2 or AVX2 variant when the frames are packed. Nothing else is distinguished. A 24-bit, 32-bit or float layout therefore gets read as if it held 16-bit samples. OverviewBuilder also sets EightBit from wBitsPerSample == 8. The classifier has moved to SampleKind via KindOf, and it compares amplitude keys (uint64_t) against a limit. The overview has to follow that, or its quiet columns stop agreeing with the scan's.

I don't want to scale wide samples down to 16 bits by shifting. Rounding at the edge would let a column look quiet at a percentage where the scan found a frame that is not silent. Instead, for any kind other than Unsigned8 or Signed16, I take the largest amplitude key of each piece of a column from a wide kernel that WidePeakKernel picks by kind, packing and level. I pass the shift from ValidShift, then map the key through a PeakMap built from the format. PeakMap is meant to keep "quiet at p%" identical on both sides for every whole percentage. The map is held in a std::optional because 8/16-bit scanners don't need one. A private Peak helper hides the two paths so Feed stays unchanged apart from the call. The constructor returns early for wide kinds, and UsableVectorLevel now runs on every platform, so the old (void)level branch goes away. EightBit becomes KindOf == Unsigned8, so wide layouts report full scale 32767. The header comments say so.

Tests should check the following. For each wide kind (24, 32, float32, float64, packed and padded) and each whole percentage, a column's mapped peak is below the overview threshold exactly when the scan marks every frame in it silent. The 8/16-bit results must stay unchanged. They should also cover columns split across Feed calls, and the fused classifier peaks for wide layouts matching the scanner's.